The code that talks to the printer driver names its driver commands in snake_case, such as platform::qvh_send_command, qvh_command_state, qvh_select_display, qvh_display_text, qvh_parallel_status and qvh_parallel_code. The rest of the platform layer is moving to one naming style: camelCase for functions and a k prefix with PascalCase for constants. Until this file follows that style, it reads differently from the code around it and breaks once the old names go away. The wanted outcome is the same driver traffic in the same order, using the new spellings.

This file reaches the driver through sendDriver, passing a platform command constant and optional input and output buffers. exchange sends a command byte and then polls the command state within kCommandAnswerLimit until the first state byte is non-zero. resetChannel selects display 255 and waits the same way. parallelStatus reads one status byte. sendCommandNoWait sends a byte unless the job is cancelled. displayText selects a display and writes either the ready string or a message with its trailing newline stripped. sendParallelCode waits for bit 0x80 of the parallel status and then checks the result byte against 0x09. Every one of these names a platform::qvh_* constant.

What drives the work is a project-wide rename in the platform layer. Other files are already switching to readDword, openKey, forRoot, kDriverKey, listJobs, getString and similar names. The driver command constants become kQvhSendCommand, kQvhCommandState, kQvhSelectDisplay, kQvhDisplayText, kQvhParallelStatus and kQvhParallelCode. Once the platform header stops declaring the snake_case spellings, this file no longer compiles. Nothing about behaviour is wrong here; the problem is only that the identifiers are out of step.

I could keep the old names as aliases in the header so callers can move over gradually. That would leave two spellings for every constant, and the point of the sweep is to end up with one. So I am renaming every call site here directly. Each constant is used at a fixed spot, so the edit is mechanical. I leave the file's own names alone: kCommandAnswerLimit already follows the style, and functions such as waitWhile and sendDriver already use camelCase.

The main edge case is keeping values identical. The renamed constants must map to the same driver codes as before, and the buffer sizes stay unchanged: 8 bytes for state, 4 for ignored and the parallel result, 1 for status. The early returns also stay: on a cancelled job, on a printer type other than 5 in displayText, and on a failed sendDriver in sendParallelCode. I also need to look for any other user of the qvh_* names across the project, probably the driver shim or test fakes that dispatch on these codes, and rename them in the same step so the build stays consistent.

Existing tests that exercise exchange, displayText and sendParallelCode through a fake driver should pass unchanged. The main thing worth pinning down is that each command reaches the fake driver with the expected code and payload. That includes display selector 255 in resetChannel, and the 0x09 mask treatment of the parallel result. If a test asserts on the numeric values of the renamed constants, that guards against a rename that silently remaps a code.